The encode benchmark measures its "plain" ffmpeg baseline with its own hand-typed encoder settings, and builds the mivora-cli "run" arguments by hand the same way several other benches do. If the real output settings change, the baseline quietly stops matching what a finished video is encoded with, and the comparison stops being fair. The baseline should encode with exactly the settings every finished video gets, over the clip's length. The shared run arguments should also come from one place.

Today the plain baseline runs ffmpeg on s1.mp4 with a literal list: size 720x1280, yuv420p, libx264, preset medium, crf 30 and 3000k bitrate. Next to it, bench::OutputSettings also carries a literal list, and that one additionally sets the aspect, a 30 fps rate and a "-t" length. So the baseline already differs from the documented "settings every finished video has". I am rewriting OutputSettings to derive its list from OutputEncoding(kBaseCanvas), split with SplitCommandLine, and then append "-t seconds". The baseline should take its flags from OutputSettings instead of keeping its own copy. That way, changes to the output format reach the comparison.

OutputSettings needs a duration. I am turning the sample clips' 8 seconds into kSourceSeconds and using that constant both for MakeClip and for the "-t" value, so the trim matches the source length. The plain command is built as "ffmpeg -y -i <s1.mp4>", then the settings are moved in, then the output path. Only the ffmpeg run itself is timed. The "muxing overhead:" check stays as it is.

The run/home/audio/seed/effect-code vector is duplicated across this bench and at least two others. I am putting it in bench::CliRunArgs, taking the home and audio paths plus the effect code, with seed 1 fixed. Benches that need "--engine" or "--size" append them after the shared vector. Those benches need updating too, and the header needs <filesystem>. A check worth keeping is that the plain encode still succeeds with the added aspect, rate and duration flags, and that the shared vector produces the same arguments as before.